The file browser shows a header column (the field picked in the selection box, such as the patient's name) and allows searching by it only under the "*.cad" filter. When the filter is set to EDF, BDF or another EDF-family format, the list holds bare file names, and the selection and search do nothing. A user looking through a folder of EDF or BDF recordings cannot see whose recording each file is, or search for it, without opening the files one by one. These files should show their examination header and start date the way record files do.

Today `readFileHeaderInfo` only understands our own record files, through `readRecordFileHeader`. For any other file it returns an `info` with `ok` left false. `listPlain` and `columnCaptions` switch the header field and search pattern on only when `cadMask()` holds, so under any other mask the field is 0, the search is empty, and the caption list is just "Файл". That is the whole reason EDF and BDF folders come up without headers: the gate is tied to one extension, and the reader knows one format.

I plan to branch at the top of `readFileHeaderInfo`. When `edfSampleWidthFor(path)` says the extension belongs to the EDF family (EDF, EDF32, UDF, BDF), I call `edfFileExamHeader`, which builds the same examination header that opening the file would, along with the start date in days. I mark the result ok with signature "EDF", trim the header with `utf8Fit` to `kHeaderChars`, and store the days as `fileDate`. If the header is not sound, I return the empty info so the row just has no header. I could write a second parser here, but reusing the EDF module's header logic keeps the browser's text identical to what opening the file produces.

For the gate, I add `headerMask()`. It is true for the cad mask, or for a "*.ext" mask whose extension `edfSampleWidthFor` accepts; I test it by handing that function the dummy name "x.ext". `listPlain` and `columnCaptions` then use `headerMask()` in place of `cadMask()`. Other uses of `cadMask` still need a look, probably the card-index mode, which should stay tied to cad files. Masks like "*.*" or "*.txt" must keep the plain list with one column. A test should open EDF and BDF files under their filters, check that the header column shows the patient name, and check that a text filter still has a single column with the selection and search disabled.